Menu-bar extras in the simulated menu bar always draw their icon glyph in the bar's ink colour. Scenarios need to show coloured status icons, such as a recording dot, as some apps do. This is so rendering and detection can be exercised against realistic, non-monochrome items.

Right now drawExtra looks up the themed icon for extra.spec.glyph and passes it through tintedGlyph at 16 points scaled, always tinted with ink. So every themed glyph comes out in the bar's foreground colour, and a scenario has no way to ask for a coloured one. The spec is gaining a glyphColor string, "#RRGGBB" or empty. Here I pick the tint: ink when it is empty, otherwise a QColor parsed from it. If that QColor turns out invalid, I fall back to ink, so a bad value never draws a blank or black glyph.

The parser should already reject malformed colours with a clear path and message. Still, keeping the isValid check costs nothing, and it covers specs built in code. Because the field sits in MenuExtraSpec's aggregate order, defaultSystemItems needs an extra empty argument before width. A test should check that the parser rejects a value like "blue", and that a coloured glyph is drawn in that colour rather than in ink.